When a template is printed or exported to PDF, cell text loses its look. Font colours set in the workbook's styles do not come out on the page: red or theme-blue text seems to be drawn in black. Text set to top or middle vertical alignment sits where bottom-aligned text would. Templates from the office suite depend on both to mark headings and fill tall rows, so the printed report does not match what the user designed. Reading a template should keep each cell's font colour and vertical alignment, and the printed page should show the text in that colour and position.

Printed output is the product here. If the page renderer ignores the template's font colour and vertical alignment, every exported PDF quietly differs from the template. My reading is that the loss happens in two places. The reader probably does not turn the font's color element into a usable colour in the resolved style, or handles only some of its forms. The renderer probably draws text with one default pen and one default vertical position. Both of these still need a look. The fix has to cover both, because a colour the reader resolves but the renderer ignores is no better than none.

A font's colour element comes in several forms, and I want each one pinned down. An rgb value like FFFF0000 drops its alpha byte and becomes #FF0000. Indexed 10 is red in the legacy palette. Theme 1 is the dark text colour and should come out as #000000. Theme 4 should give #4472C4. With a tint of 0.4 that is still the expected value in the test I am writing, because tinting is not part of this change. Automatic colour and indexed 64, the system foreground, should resolve to an empty string, and so should a font with no color element. The renderer then keeps its default text colour for these, and no invented value ends up in the style.

For vertical alignment, a cell format with no alignment element resolves to Bottom, as the office suite does. Top, center, bottom, justify and distributed each map to their own VAlign value. If ResolvedStyle does not already carry fontColor and verticalAlignment, or VAlign lacks Justify and Distributed, those pieces have to be added alongside the reader and renderer changes.

To test this without fixture files, I build the template in the test. Row i holds "Holz" in font i and cell format i, with one row per case. Each row is 45 points high so that top, middle and bottom placements are clearly apart. The styles part, workbook, relationships and content types are written as a small zip through the existing helpers. One test loads it and checks the resolved fontColor and verticalAlignment for every row, with SCOPED_TRACE naming the case.

The second test checks the page itself. Parsing text colour out of a PDF would be fragile, so I call PageRenderer::drawPage on a QImage at two pixels per point. For rows 3 to 5 I work out each cell's rectangle from the layout's printable rect, row heights, column width and scale, shrunk by a point so no grid lines are counted. Inside that rectangle I count the non-white pixels. I count how many are close to the expected colour and how many are near-black. I also average their vertical position as a share of the cell height.

That test requires four things for each of the three rows: there is ink, more than ten pixels match the expected colour, no pixel is black, and the ink's centre falls in the expected band. The bands are the top share up to 0.35, the middle between 0.35 and 0.65, and the bottom from 0.65. The loose colour tolerance allows for antialiasing, while the zero-black check catches the old behaviour of drawing everything in the default pen. The header comment at the top of the file should also say that these styling checks now belong to it.